The editor's hint label can carry a link with an action, but today a keyboard user can only Tab to it and read it. Space or Enter does not follow it, and a screen reader does not announce it as a link it can press. Keyboard and screen-reader users should be able to activate the hint's action just as a mouse user can.

Today setHint in EditorWorkspace stores the action and turns on link interaction flags for mouse and keyboard when there is one. It also gives m_hint StrongFocus, so the label becomes a Tab stop. The focus does not lead anywhere useful: a key press on the label does not reach m_hintAction, and the accessible interface does not offer a press action. The controls helpers now provide setLabelLink for exactly this case. It installs a filter that follows the link on Space, Return or Enter with no modifier other than the keypad one, and adds a press action that runs the callback after the reply, because the callback may open a dialog. It also handles the Tab stop, so the manual setFocusPolicy call goes away.

When there is no action, I pass an empty std::function, and the label should go back to plain text. setHint can be called repeatedly, so the helper probably needs to reuse the existing filter rather than stack a new one each time. A test should pin down three things. First, Space or Enter on a focused hint runs the action. Second, the accessible press action runs it asynchronously. Third, a hint without an action is neither focusable nor pressable.